Standard and Transverse Mercator registrations give map units of different sizes across and down. The grid and every distance used by gridding and combination are squeezed along one axis. Both Mercators should use equal-sized degree units on both axes. Projects saved with the earlier scales should still open, and their labels should stay in place.

Today MapRegisterProjection fits ProjScaleX and ProjScaleY separately from the clicks. For Transverse Mercator it divides by a tangent of the longitude difference. For Standard Mercator it divides by a tangent of the latitude difference. Those two quantities are not the same unit, so a conformal map ends up with unequal units across and down. I will fix the Mercator scales to one degree scale, MercatorDegreeScale. Both axes get it for Transverse, and only Y gets it for Standard. A project saved under the old scales must have its map units converted as it is read. The reader will then call adoptPresentMercatorUnits after the registration when the layout is not the older one. It returns x and y factors.

This state struct needs to hold those factors, because positions kept in map units beside the project, such as the labels, must be rescaled by the same factors after they are read. Where the labels get read and multiplied still needs a look. A scale of 0 from a damaged file stays unconverted. Tests should check that contouring gives a grid of its map's proportions for each system. They should cover reference latitudes more than 90 degrees apart, and the conversion of an old-scale project.